The control window is drawn at a fixed 96-DPI size, with fixed margins and font. On scaled displays it looks tiny and blurry. It should size itself, its margins and its text to the monitor's scale. It should also follow along when the display settings change or the window is dragged to a monitor with a different scale.

The wm namespace holds the message IDs that CWnd::Dispatch switches on: kQuit, kShowWindow, kMoving, kApp and the rest. The window never learns about a scale change because nothing routes the system's display-change and per-monitor DPI notifications. I'll add kDisplayChange (0x007E) and kDpiChanged (0x02E0) next to their neighbours. Dispatch then forwards them to OnDisplayChange and OnDpiChanged. The new DPI comes from the low word of wParam, and lParam points at the suggested rectangle. The display-change case returns false, which probably lets default handling run as well. The DPI case returns true.

These are plain numeric constants, so the main risk is using the wrong value. The test checks this with kDpiChanged directly. It sends the message with 192 in both words of wParam and a suggested Rect. It then expects the window to take that exact rectangle, a margin of 16, and the font drawn at 192 DPI. The same test also sweeps 96, 120, 144 and 192 DPI and checks the window size, margin, font DPI and body top at each. The headless backend probably needs per-monitor DPI and a fontDpi on paint ops. It also has to build the Rect that lParam points to.